When an update run on the virtual dock fails or never gets to an item, the final Done message carries no reason. The only reason is a loose text line, and a bad scan gives just a hex code. The run should report what it was doing when it failed, or why it stopped, in the Done message itself. Docks with several hubs also need each item checked against the right hub.

Today UpdateWorker::Start always posts Done with empty text. Run reports a missing device or a failed scan through Say, and the scan case prints only the result in hex. UpdateOne prints "The dock did not come back" with a code. UpdateDevice simply breaks on the first failing item, so whoever reads Done learns nothing about which item failed. I'll add a string member, m_failure, and send it with Done. Stop(why) sets that string and also says "Stopped: why." so the log and Done agree. In UpdateDevice, the first failing item fills in "updating " plus the component and image, unless UpdateOne already gave a more specific reason, which is why the field is checked for emptiness first. For a failed scan I'll use WhyTheScanFoundNothing instead of the hex code.

The checks are now hub-aware: ImageVersion and UpdatedChip take a hub. So the worker also keeps m_hub, set from FirmwareCheck::HubOfInstance on the device's instance ID. The m_failure member is a std::string, so the header includes <string>. Tests should pin down the Done text for a device that cannot be found, for a failed scan, for a dock that does not come back, and for a failed item. They should also confirm that an earlier, more specific reason is not overwritten.